Every caller that wants to keep search results in memory writes its own small sink class that just appends rows to a vector. The tests, the search tool, the arrays tool and the drawing tool each have one. Provide one shared way to collect result rows and array rows in the order written, so the copies go away.

Today the header that declares ResultSink and ArraySink offers only the abstract interfaces. Each consumer fills the gap itself. The panel search tests have Rows and ArrayRows. The search tool and the arrays tool each have a class named Collect, one over ResultRow and one over ArrayRow. The drawing code declares a local struct Collect inside DrawJobRow. All of them do the same thing: push_back each row into a public rows vector. That is duplicated code, and the copies can drift apart.

I'll define two concrete structs next to the interfaces, CollectedRows and CollectedArrays. Each keeps a public std::vector named rows and appends in Write. That way callers still read sink.rows and pass it to SortAndNumber unchanged. The header now needs <vector>. Every local copy goes, and its uses switch to the shared types, including CancelAt's pointer in the tests. The existing tests that compare fast and reference searches already check order and content through these sinks. I don't plan a separate test.